The test in CorrectionOnAGoingSource, where a location is measured from an input that then goes away and should give no value, is flaky on loaded machines. Sometimes the test server falls behind before the source's tone starts the sampling. The wizard then reports the input as lost and leaves step 5, so the test fails. The test should tolerate this the way a real user would, by measuring the location again when the page offers it. It should still fail if the tone never starts the sampling.

Right now, after choosing one mic and naming it stage left, the test calls Next and waits until either firstStartSampling clears or the step leaves 5. It then asserts the step is still 5, with the message that the source's tone starts the sampling. Under load the server can lag, and the page moves on to report the lost input, so that assertion trips even though the wizard is behaving correctly. Lengthening the timeout would not help, because the step change is real behaviour and not slowness in the test.

I'll wrap the wait in a bounded retry loop. If the step is still 5 when the wait ends, sampling started and the loop exits. Otherwise the test waits for step 9 with the MiddleButton visible, clicks it to measure again, asserts the wizard is back at step 4, calls Next, and checks it is at step 5 before waiting again. The ASSERT_LT(again, 3) check caps the retries, so a tone that never starts sampling still fails with the current step in the message. I'm assuming the lost-input page is step 9 and that its middle button goes back to step 4. That still needs checking against the wizard code. The assertions after the loop stay as they are.